Line-end conversion between the system clipboard and our editors is duplicated across every paste, drop, cut and copy path. Copy in the text editor does not go through our own handling at all. All of these paths should treat line ends the same way, so text moves cleanly both ways.

In this file, FieldEditor::GetDroppedText takes the dropped item's text and turns "\r\n" and then bare "\n" into kEndOfLine. When the field is not multi-line, it then replaces kEndOfLine with a space. The same two-step replace also appears in the field editor's paste action, in RegExFieldEditor::UTEscapeLineEnds, and in TextEditor's local WithEndOfLine helper. Because the logic is copied in several places, the copies can drift apart. TextEditor's cut converts kEndOfLine to kLf on the way out, but FieldEditor's copy and cut write text unconverted. I want one shared Clipboard helper in ui/base that has FromSystem, Text and SetText. Each caller would use it instead of its own copy. That is better than promoting WithEndOfLine, because it covers both directions as well as reading the clipboard.

Here I include the new header and replace the two-step replace with Clipboard::FromSystem(item->text()). The single-line space substitution stays as it is. The other files need matching edits: TextEditor's drag and paste paths, its new copy action, and the field editor's copy, cut and paste. Tests should check several cases. A drop containing CRLF, LF or mixed line ends should produce kEndOfLine once per line with no leftover "\r". A drop into a single-line field should get spaces instead of line breaks. A round trip of copy then paste should keep the line breaks.